Status-bar panes that modules add for themselves (altitude, frame rate, cache updates, visibility) all come out the same size today, so a longer text like the cache-update status cannot get more room than a short number. Each module should be able to say how wide its pane is relative to the others.

Right now altitude_show asks ui().status_pane_add() for a pane the first time it has text to show, and passes nothing about size. The Ui interface gives a pane a handle and text only, so the shell has no way to know which panes need more room. I am giving status_pane_add an int weight, a relative width, and making every caller pass one. For the altitude pane I keep the number in a named constant beside its module, kAltitudePaneWeight = 10, matching the frame-rate and visibility panes. The cache-updates pane gets 16 because its text is longer. I considered a central table of widths, but each module owns its pane, so the width belongs with the module.

The default Ui, the Qt shell and the test fake all need the new signature. The fake should record each pane's weight so a test can check that showing altitude adds one pane with weight 10. The same test should pin that showing it again with changed text reuses that pane rather than adding a second one.